In the capture tool's main flow, every "nothing captured" failure prints a message and then separately returns the not-captured exit status. The pair is repeated at each site and can drift apart, for example by reporting without returning the right code. Each such failure should report and exit in a single step, with output and exit status unchanged.

Right now two places in main report "nothing captured": a failed run or failed build_capture, and a failed write_capture. Each calls complain with the problem text plus "; nothing captured" and then returns kExitNotCaptured on a separate line inside a braced block. The message and the exit code are tied only by habit. I intend to have complain return the not-captured status so each site becomes a one-line return of complain(...). That matches the single-line style of the nearby paths, such as return stopped(...), and a branch can no longer report without exiting.

Because complain's return type changes, I still need to check its other callers, since some probably use it for messages that are not fatal. If I mark it nodiscard, those callers must be handled. A test should confirm that both failure paths still print the same "; nothing captured" message and still exit with kExitNotCaptured.